When a save is refused, for example because mandatory fields are empty or the dates are wrong, a "not saved" warning appears. It then stays on screen after the user has fixed the problem and the save goes through. It also stays after switching tabs on a new record that holds only its defaults. The stale warning misleads users into thinking their data was not stored. It should go away once nothing is left to refuse, while real request errors stay visible.

Today SaveChanges refuses through refuse() or refuseDates(), and saveAll warns with kNotSaved plus the reason. Nothing ever takes that warning down. Once the mandatory-field and date checks pass on either branch, the next save proceeds, but the old refusal text still sits in requestError(). TabsChanging also calls SaveChanges whenever the save button is enabled. On a freshly created record with only defaults, that means a refusal every time the user looks at another sheet.

I will add a small clearRefusal() that calls warn(QString()) only when requestError() starts with kNotSaved. Request errors from the server therefore survive, and I avoid a blanket reset of the error text. I call it right after refuseDates() passes in both branches of SaveChanges. In TabsChanging I stop treating the enabled save button as a reason to save when FlagNewEnreg is set. When nothing needs saving, the tab change is allowed and the refusal is cleared. Tests should check three things: the warning disappears after a corrected save, a non-kNotSaved error persists, and a default-only new record switches tabs without a warning.